If the reader program cannot be started, a run still goes ahead. It overwrites an earlier output file with records that carry no metadata. Such a run should be refused before the output is touched, with a message naming the program and why it failed.

Today TagSource only offers the batch interface (Begin, Read, End). ExtractionRun opens its output before any source has a chance to say it cannot read at all. With a reader pool whose program is missing or won't start, every photo probably comes back with a failed outcome, and the run writes a full file of empty records over a good one. A per-photo failure outcome can't prevent that, because by the time the first Read fails the output is already open.

So I want a question the source can answer up front. I'll add a virtual CheckReaders returning an optional ReaderProblem, which holds the program and a reason, and default it to "no problem" so the in-process image library and the test scripts are unaffected. ExtractionRun::Execute asks before creating OutputFile, shows a NoReader message with both fields, and returns with a NoReader outcome. ReaderPool then has to override it. A test should pin down that an unstartable reader leaves an existing output file unchanged.